The data-driven test in which two programs edit the same round at once does not build. Its "stored" column, meaning the counts each hole should hold once both programs are done, keyed by hole number, is fetched in the test body with a map type written out in full. The comma inside that type breaks the fetch step, so none of the rows (untouched hole, different holes, same hole, same hole while moving on, round removed while open) ever run. The test should build and run every row unchanged, with the expected values it already states.

The test declares its last column with QTest::addColumn<QMap<int, Counts>>("stored"), builds each row's expected map with a QMap<int, Counts>{...} literal, and reads it back in cases() with QFETCH(QMap<int, Counts>, stored). The declaration and the literals are ordinary C++, so the comma in the type does no harm there. QFETCH is a preprocessor macro, though, and the preprocessor does not see angle brackets as grouping. It splits at that comma, so QFETCH gets three arguments where it takes two, and the file fails to compile.

My fix is a type alias near the existing Counts alias: StoredHoles, for QMap<int, Counts>, with a comment saying it maps each hole to the counts it holds after both programs, and that other holes hold 0,0,0. I could wrap the type in parentheses, but that does not work as a type in the macro's declaration. A macro-safe comma trick would read worse. The alias is the usual Qt answer, and it also names what the column means, in the same way Counts already names "5,1,2". Since the alias is the same type, the column's meta-type is the one QFETCH checks, so declaration and fetch agree.

I use the alias in the column declaration, in every row's literal, and in the QFETCH, so the test spells the type one way throughout. The row for a removed round needs an empty map, and StoredHoles{} gives it as plainly as before. The rows' expected values stay exactly as they are. Only how the type is spelled changes.

I am not adding a new test. What shows the fix works is that the file compiles and all five rows run: the expected map is fetched and compared against what both programs stored. That covers the same-hole rows, where only B's 4,1,2 ends up on hole 2, and the removed-round row, where nothing is stored. Whether those rows then pass depends on the storing code, such as how set_count decides what to write, and not on this fix.